On the parishioner form, a login whose access level may not open the Donations module can still add, change and delete a family's gifts and pledges, and can open the fund picker, which renames funds. Such a level should see gifts and pledges read-only, with no key or button able to change them.

The form's gift panel shows its add, delete and edit buttons to everyone. On the pledges tab (index 4), the toolbar's New, Change and Delete, plus their keys, route into AddRecord, EditRecord and DeleteRecord with no access check. OpenFunds only asks whether a gift is being written. I want one question the form asks everywhere, MayChangeDonations, built on startup::MayOpenModule with m_state.gAccessLevel and the Donations module. Gift commands hide when the panel opens, and every entry point returns early, because keys reach them even when buttons are hidden.

The toolbar buttons are shared across tabs, so on tab 4 I can't just hide or disable them. I'll listen to the tab widget's currentChanged. On entering tab 4 without the right, I stash each button's enabled state in a property and disable it. On leaving, I restore it. A flag stops repeat calls from overwriting the stash. The test should run levels 2, 3 and 4 and check the following. Gift buttons are visible only for 2. Pledge toolbar buttons are enabled only for 2, and F4, F5 and F6 leave the record mode at 0. The family tab gets Add back. Totals stay unchanged.